When the RPC server cannot open an endpoint, the only result is a status code, and the reason goes to the log or nowhere. A local socket file held by another server, a non-socket in its place, or a port already in use all look the same. A caller that retries often floods the log. Callers need the reason returned to them, and the log should be used only when nobody asks for it.

Today CRpcServer::UseEndpoint passes straight through Impl to CRpcServerListener::UseEndpoint. The listener writes its own PlatformLogError lines from inside OpenLocal and from the catch block. The "in use" message also does not say whether another server answers on the socket or something else sits at the path. Some failures, such as a bad local name, are not logged at all. A caller like CVelmoraRpcServer::RpcServerStartup, which may retry, gets only kRpcCantCreateEndpoint or kRpcInvalidEndpointFormat.

I'm adding an optional std::string* why that runs from the public UseEndpoint down through Impl into the listener. The header gives it a nullptr default, so existing callers still compile and still log. Inside the listener, the open helpers fill in a reason. The top level either hands it to the caller or logs it, which keeps each failure to a single message. CRpcServer::Start passes nullptr explicitly, because it has nowhere to report a reason and the log is the right place there.

In this file the work is only the plumbing through Impl and the public method. A test should check that a held socket file or a directory at the path fills *why with a distinct reason and writes nothing to the log. It should also check that passing nullptr still produces one log line.